The machine tests for menu and command-bar input currently set slot and item rectangles by hand. This is needed because screens are never really laid out: painting only counts paints. The canvas now paints windows, command bars and menus for real and places their slots. These two tests should stop writing geometry and instead use the rectangles that painting produces on the 240 x 320 screen. They should still check that a press outside a closable menu reaches the screen below, and that releasing on a menu item behaves as each style requires.

Right now PressOutsideAClosableMenuReachesTheScreenBelow sets the left soft key's rect and the menu's bounds itself. It then presses at (10, 305) and counts graphics.repaint across the menu's close and the next tick. ReleaseOnAMenuItemByStyle lays the three commands out in 20-pixel rows and presses at (5, 25). Both tests relied on paint_window and paint_menu doing nothing beyond ++paint_count. Now the canvas paints a command bar into its strip and places the slots, so any hand-written rect is overwritten on the next settle. The tests have to read the geometry instead.

On 240 x 320 the command bar covers 294..320, and its left half is the window's left soft key. Menu "m" lies at 204..294. In the first test I open the menu and assert its bounds are not empty. I press at (10, 50), which is above the menu and inside the window's client. That press must close the menu and go to the client, with machine().dragging at 1, and then I release it. After that, pressing at (10, 305) hits slot 0 and leaves repaint_pending set. I clear the host log just before the tick so the count is exactly one repaint. Counting from before the press would mix in the menu-close repaint, whose count now depends on real painting. The "leave the slot" move goes to (10, 200), which stays on screen, instead of (10, 400).

In the style test, changing m.style only matters once the menu is painted again. So I set layout_1 to 100, call machine().settle(true), and take command(1)'s rect. I assert it is non-empty and press and release at its centre. Selection must be 1 in every style. Styles of 6 and above must pick "B", and the rest must fall through to the soft key.